A menu shortcut typed the way tools like xdotool type it, with Ctrl let go almost as soon as Q goes down, sometimes fails to choose its item. It depends on where in the poll cycle the keys land. The bar treats Ctrl's release as lost and drops Ctrl from the shortcut sum, even though that release is actually sitting in the key-hit queue. A shortcut typed like this should choose its item every time, at any phase of the poll. A held Ctrl whose release really was lost should still be forgotten.

Today MenuKeyboard runs MenuKeyboardFrom over the key-hit queue. When that returns nothing, it calls ForgetKeysNotHeld, which walks menuKeyboard.heldKeys. Any code that PhysicallyHeld says is up gets subtracted from menuKeySum and erased. The idea is sound: with the queue empty, every release should already have been seen. The flaw is a race. The queue can be empty when checked, then Ctrl's release and Q's press arrive while the held keys are being looked at. PhysicallyHeld reports Ctrl up, Ctrl is dropped as if its release were lost, and the real release and Q then come into a sum that no longer has Ctrl. So Ctrl+Q doesn't choose.

My fix is to split the check from the action. KeysNotHeld only collects the codes that look up. After that I poll KeyHit once more. If something came in, the snapshot can't be trusted. I go round again, feeding that code back to MenuKeyboardFrom first, via a lambda that hands it over with std::exchange before reading the queue. Only when the queue is still empty after the look do I call Forget with the collected codes. A lock or a pause in input isn't available from here. Re-checking the queue is cheap, and it matches the meaning of "the queue is empty, so every release has been seen." Forget uses std::find to erase each code. That is safe because the codes were just taken from heldKeys and nothing between the look and Forget changes it. The clamp of menuKeySum at zero stays.

The Poll test should type Ctrl down, then Q down and Ctrl up at the same instant, then Q up. It should repeat that at 24 phase offsets and expect item 102 each time. The existing test that losing the focus forgets a held Ctrl must still pass.